Today a workbook can only be read whole. All of its sheets are inflated and parsed in one pass, and the consumer is handed each one as it finishes. A caller that needs only a few sheets still pays for every sheet, and one damaged sheet part fails the whole read. An example is a formula that refers to a closed workbook's saved values.

What is wanted is a workbook that is opened once, with its sheet list, names and states known, and whose sheets are read individually when asked for. A sheet that fails should raise, hold nothing, and leave the other sheets readable. The same load limits should apply across all the sheets that get read.

Right now WorkbookReader::read() does everything in one go. It finds the main part, reads styles and shared strings into a local vector, and reads workbook properties and external links. It then calls readSheets, which builds the sheet list and the local vector of part names, fails if there are no sheets, runs the consumer's begin(), and then parses every sheet in forEachInParallel. After that come the defined names and the carried parts. The per-sheet work depends on the shared strings and the part names, and both are locals that die by the time read() returns. Nothing can read one sheet later on.

My plan is to split read() into two methods. readBook() does everything except sheet content: the sheet list goes into a new listSheets, and begin() runs at its end, after the defined names and carried links are settled. readSheet(i) holds the former lambda body: it inflates the part, spends the element budget, wraps the consumer's rowsRead with the style-index fix, parses, repairs style indices, carries sheet parts and calls sheetRead. For that to work, the shared strings and part names become members (strings_, parts_). read() then becomes readBook() followed by forEachInParallel over readSheet. The whole-file path keeps working, with one difference: begin() now fires after the defined names are read rather than before them. I think that is better, since the consumer sees a more complete workbook, but the consumers probably deserve a look.

The alternative would be a separate lazy reader that re-parses the workbook for each sheet. I am not doing that, because it would duplicate the style and string handling and would re-inflate the shared strings each time. Keeping one reader alive also means its LoadBudget is shared, so "the limits bound every sheet read, together" comes for free.

I also need a public holder, WorkbookOnDemand, built from a Package, the LoadLimits and a SheetConsumer. It uses a pimpl Impl that owns the Package and a copy of the limits, because the reader keeps references to both. The member order is package, then limits, then reader, so the reader is built last. The constructor runs readBook(). readSheet(index) uses sheets.at(index), so a bad index throws out_of_range. If the read throws, it clears that sheet's cells and rows and rethrows, so a damaged sheet holds nothing. The consumer may already have taken rows through rowsRead, and the header should say so. The header should also say it is not for several threads and that each sheet is read once. Reading a sheet twice would append to it again, and I am not guarding against that.

Callers need changes too. The engine side gets a closed-workbook class that opens WorkbookOnDemand and reads a sheet on first lookup. It marks the sheet Read or Failed, clears the engine sheet's rows on failure, and drops the file once no sheet is left unread. The old whole-file load loses its formulas flag.

The test should build three sheets, A, B and C, and cover two cases. In the first, B's deflated bytes are corrupted: reading B raises and B holds no cells, while A and C still read. In the second, the limits allow exactly one cell each for A and C (maxCells of 2) and B has two cells: B's read passes the bound and raises, and A and C still read. The consumer should record which sheets it got and their cell counts, to confirm the failed sheet is empty and the others are intact.